Deleting a preset from the library sends it to the system trash, but there is no way to get it back from the app itself. The user has to dig it out of the trash by hand and remember which bank it came from. Users want a `restore PRESET` command next to `delete`. It should bring a preset deleted here back to the bank it was in, and it must never overwrite a preset that has since taken its place. Restore should accept the same kinds of names that delete accepts.

Today `LibraryActions::Delete` resolves the name to a library-relative path such as "Bass/Deep.txt" and calls `library_.Delete`. That call reports only success or failure, so nothing remembers where the file went in the trash or where it came from. To restore a preset I need both paths. I'll have `PresetLibrary::Delete` return the trashed file's path as a `Result<fs::path>`, and keep a small JSON record that maps each library path to its trash location. If writing that record fails, the preset is still in the trash, so `Delete` should refuse with a message that says exactly that instead of pretending nothing happened. The existing `PresetLibraryTest`, which holds the result of `Delete`, also has to take the new result type.

Restore looks names up in that record, not in the live library, because the preset no longer exists there. Matching should be case-insensitive on the full path, the path without ".txt", or the bare name. If the name matches none, refuse. If it matches several, refuse and ask for the bank. If the target already exists, refuse and restore nothing. If the trashed file is gone, drop its entry from the record. The CLI needs a "restore" verb, a "Restored …" message, and an updated help text.

The test should point XDG_DATA_HOME at a temporary folder so the trash is isolated, and put the old value back afterwards. It should skip when no trash is available. It should check that deleting twice is refused the second time, that the file lands in Trash/files, and that restore is refused while a new Bass/Deep.txt sits in the way. After that file is removed, restoring by "bass/deep" should succeed and clear both Trash/files and Trash/info. A second restore should then say the preset is not in the library's trash.